The relay's client registry takes any number of receivers, so a burst of registrations, whether misconfigured or hostile, can grow it without limit. Operators want an optional cap on how many receivers are registered. Once the registry is full, a new URL should get a clear "registry full" answer, while receivers that are already known keep refreshing as usual. The cap must hold even when several relays share one Redis-backed registry, so that two relays cannot both take the last place. Health reports are requested often and should also be cheaper to serve.

Today the Redis registry's registerUrl runs a Lua script with KEYS order, stamps and sequence, and ARGV holding the URL and its stamp. If ZSCORE misses, it ZADDs the URL with an INCR'd sequence value. It returns 1 for a new URL, and the C++ code maps that to added, or to refreshed otherwise. Nothing limits growth. The Registry interface is getting an optional maxReceivers_ bound and a refused outcome. For the in-memory store a size check before adding is enough. For Redis a separate count followed by a register would race between relays, so the check belongs inside the script. I will pass the bound as a third ARGV. An empty string means no bound. Only for a URL the script has not seen, it compares ZCARD of the order set against tonumber of the bound and returns 2 when the set is at or over the bound. Known URLs skip the check entirely, so they still refresh. On the C++ side, 2 becomes Registration::refused. Any non-integer reply still goes to throwAnswered.

The health report's return type changes to shared_ptr<const string>, so the in-memory store can cache one text per change and hand it to every caller. Redis has no cheap change signal here, so I will simply wrap a fresh healthReportJson result in make_shared each time. The route handlers need to follow both changes. The add handler answers "registry full" on refused, and the health handler sends the shared text.

A test run against both implementations should pin the behaviour down. With a bound of 2, adding a and b succeeds, c is refused, a refreshes, and c is refused again. The final order is exactly a and b. The existing format test keeps working once it dereferences the returned pointer.